The batch platform can print a kite's cutting list to PDF, but it cannot print the canopy pattern at full size. A pattern command run in batch should give the same tiled, actual-size PDF as the desktop app. Without it, scripted runs cannot produce printable patterns.

BatchPlatform already has print_cutting_list. That method makes the GuiSession lazily, if one does not exist yet, and then hands off to cutting_list_pdf. The new pattern printing goes through the renderer in pattern_pdf.h, which draws with QPainter onto a QPdfWriter. So in a headless batch run it probably needs the same Qt session in place first. I'll follow the same shape for print_pattern: ensure gui_ exists, then call pattern_pdf. Rendering in batch by some other route would split the output away from what QtPlatform produces. The paper is optional. When the caller gives none, I fall back to home_paper(), the same as the Qt side does, so both platforms pick the same default.

The Platform interface probably needs print_pattern declared as virtual, with a matching override in the batch header, and both of those still need a look. A test should check that print_pattern works before any other GUI call has made the session. It should also check that leaving out the paper gives the same result as passing home_paper().